On a monitor bigger than the program's fixed 800×600 layout, the program draws itself in the monitor's top-left corner. The sliding and keep-on-screen rules measure against the whole monitor. So a window that slides in or out travels the full monitor, and it stays visible outside the area where the program's screens sit. Dialogs get pulled back to the monitor's edges, not the program's. The program should behave as if it ran on a display of its own size, centred on the larger monitor. Slides, placement and pull-back should all use that area, and nothing should show beyond it.

Today the sliding and keep-on-screen helpers get their bounds from a local ScreenArea, which takes the window's QScreen, falls back to the primary screen, and as a last resort uses a fixed 800×600 rect. KeepOnScreen and SlideWindow both work against that full monitor geometry. Other screens place themselves at (0,0) or centre on the primary screen. On a large monitor the program's screens therefore sit in a corner, while a slide computes its start or end against the monitor's height or width. The rest of the program is moving to a single notion of the program's screen, ProgramScreenRect, centred on the monitor. Here I replace ScreenArea with it in both SlideWindow and KeepOnScreen. Patching each call site separately would leave the rules disagreeing.

Moving the bounds is not enough. A window sliding in from above still paints across the rest of the monitor on its way. On a real 800×600 display that part would simply be off the glass. So after each step of the slide I mask the window to its intersection with the program's rect, translated into the window's own coordinates. If the window lies wholly inside, I clear the mask. If the intersection is empty, I set a one-pixel region at (-1,-1), outside the window, because an empty QRegion would mean no mask at all and the whole window would show. When the program's rect equals MonitorGeometry there is nothing to hide, so I return early and never touch the mask. Ordinary setups then stay exactly as they are. The final step lands inside the area, so it should end unmasked.

The tests that compared against primaryScreen or w->screen() geometry need to compare against ProgramScreenRect instead: the slide-positions test, the edge pull-back test, and the centred-question test. A useful added test would drive a slide with a program rect smaller than the monitor. It would check that intermediate steps carry a mask clipped to the rect, that a step fully outside shows nothing, and that the final position is unmasked.